With the operation locked, typing a heater's outlet temperature, for example asking the heater to deliver C1 at 140 C (past its 135 C target), does not reliably survive what follows. A schedule run on the design, a reset to the default state and a save and reopen of the case should all keep the heater at that typed outlet, and the status should say "Not converged". Also, the exchanger view's switch of E100's model should be refused while the operation is locked, as the other size switches are. Otherwise the frozen duty would follow an F-factor the lock never saw.

While the operation is locked, `HIDesignViewerDesign::IsSizeSwitchHeld` refuses the switches that would give E100's area or shells up to be worked out from a coefficient. The test `SizesOfALockedNetworkChangeOnlyAfterModifyOperation` lists these, including Switch.701 and Switch.702 through the exchanger view. The exchanger view's model switch, Switch.790, which makes E100 a shell-and-tube unit instead of countercurrent, is not in that list. A locked E100 rates its frozen area at the observed coefficient. Switching the model under it would make the frozen duty follow an F-factor that was never part of what was locked. I hold that switch with the same rule as the others: it is refused while locked and allowed after `ModifyOperation`. I do not try to re-rate the frozen unit under the new model, because that would quietly change what the lock froze. I add a row for Switch.790 with the exchanger view's preamble and `open MyOwnerObject` afterwards, and I extend the comment that explains the held switches.

The bigger gap is the heater's outlet. A heater's area is never kept; it is the operating point's. What the user can set while locked is where the heater delivers the stream. If that typed outlet is dropped when a schedule runs or when `ResetDefaultState` solves the default point again, the heater silently returns to its target. The run's results would then describe a plant the user did not ask for. So the typed outlet has to be a held value on the exchanger, used by the default point, by each schedule event and by the reset.

In `AScheduleFollowsThePlantUnderIt` I pin the numbers. With `HeatFlow.356.0` set to 140, the default point gives the heater 90 kW and the status "Not converged", because 140 is past the 135 C target. The C1 run at 0.55 kg/s keeps the heater at 264 − c1, which is 2.2 × 120 minus E101's duty. A second row types the same outlet after a reset and checks that the run's results are stale in the same way. That case is the one most likely to slip: the reset could overwrite a value typed before it, or a value typed after it could leave old results in place.

The held outlet also has to go with the case. That means the exchanger record carries it, and a record written before the record had such a field must still read. In that case the stream leaves at its target, and I represent that with the sentinel -32767, which the record-version test now checks for version 1. I expect the heater code paths to treat that sentinel as "no held outlet"; every place that reads the target probably needs a look.

For saving, I add a test that locks, types 140, and saves. It then reads and saves that case, and reads and saves the result again. The two later files must be byte-identical. I compare read against again rather than against the first save, so the test does not depend on whatever the first save may normalise. The reopened case then runs the C1 schedule and resets. The heater must land near 264 − c1 (about 110.89 kW) and then back at 90 kW, within 0.01.

c1 in both tests comes from `counterCurrentDuty` with the same arguments the existing schedule test uses. This keeps the expectations tied to the model rather than to literals. The schedule steps are reused from `kC1Schedule` with its leading `LockOperation` stripped, because the reopened case is already locked.